When a page is printed in bands, each whole band goes into the PDF as one lossless (Flate) image. Text and line art stay crisp that way, but every photo on the page gets stored losslessly as well. A photo that was a JPEG to begin with swells the PDF a great deal and gains nothing from it. The goal is for the plain photo parts of a band to reach the PDF as JPEG images while everything else in the band stays lossless. The page must look the same, with every part in its place and no visible seam where a photo meets the band around it.

Right now TransferBand deselects the band bitmap, maps the band's destination rect to device space, and hands band_->ImageForPainting() to the painter in one drawImage call with LosslessImageRendering and SmoothPixmapTransform turned on. The painter never learns which pixels are text and which are a photo, so the PDF backend sees one lossless image per band. That is why a page full of JPEG photos costs so much more than its sources. The comment there even concedes that the photos are "already at their own quality", so storing them losslessly adds size and no fidelity.

The page has to find out where the photo pixels are, and only the objects know that. I plan to give TStretchPrintPage an ObjectDrawn(TDrawObject&) hook, which the site calls after each object paints into the band, and have it keep a QRegion photoArea_. Each drawn object first subtracts its device rect, padded by PhotoEdge, from the region, because anything painted over a photo makes that area no longer a pure photo. Then, if the object answers PhotoInterior(canvas, rect) with true, its interior, clipped to the band, is added. The order matters. The page draws its objects with the last stored first, so text above a photo is painted later and cuts its area out. A photo answers only when it is an opaque JPEG, unrotated and unframed, with no blend or transparent colour, and its one-pixel rim is left out. The TLOImage and TLOAlbumPhoto overrides live in their own files. I could have tried detecting photo-like regions from the pixels instead, but the objects already know their source format, so asking them is exact and cheap.

At transfer time I walk photoArea_ intersected with the band's rect. I skip parts narrower or lower than MinPhotoPart, since tiny JPEG images cost more in overhead than they save. Each remaining part is copied out as RGB32 and scaled into target coordinates using sx and sy, computed from the destination QRectF. I switch to a QRectF target because integer rects would misplace the pieces by rounding. Before the band is drawn, the interior of each part, inset by PhotoEdge, is memset to white, which compresses to almost nothing under Flate. The outer PhotoEdge pixels stay in the band, so the lossless band and the JPEG piece overlap there and no hairline shows. The memset uses band.depth()/8 bytes per pixel, which assumes a whole-byte format, and that probably holds for the band bitmap. The band goes out lossless, then LosslessImageRendering is turned off while the photos are drawn and back on afterwards. Since the parts come from the original pixels before whitening, order is safe: copy first, then blank.

There are edge cases. The region must reset after every band, otherwise one band's photos leak into the next. ObjectDrawn must do nothing when there is no band_, as in direct drawing. An object partly outside the band still has to clear its overlap, which is why its rect is clipped against the band padded by PhotoEdge before the subtraction. A zero-size band must not divide by zero, so the sizes are guarded with std::max(…,1).

Outside this file, the draw site has to call ObjectDrawn, and the print-page header needs the method and the member. The benchmark's site should forward the calls too, so its figures match the print site, and its comments should say that QtBandsAlone is now the old whole-and-lossless cost.

The test should print a JPEG of four flat coloured quarters with text over one corner, under both banding modes. Using pdfimages, it should check that JPEG images exist and cover about the photo's area minus the text's share, and that at least one lossless image remains. It should then render the page and compare colours in each quarter and along the seams, so that a misplaced piece or a visible seam makes it fail.